The checkout window and its board and quick-checkout entry points read the venue type, printing and technician switches and operator rights from one process-wide runtime object. Each caller also supplies its own clock. Venue type and the technician column are free text, so any setting changed in one test leaks into the next. Checkout should instead take its settings, rights and current time from the venue it works on. Venue type and the technician switch should be fixed choices, not words. The checkout tests should then set up each venue on its own and still see the same windows, messages and amounts as today.

Today the checkout tests prepare state in two unrelated places. `setRuntime` writes into `fd::rt()`: `venueType` as a word such as "餐饮" or "洗浴", the rounding and printing switches, `showTechnician` as "显示" or "不显示", and the `rights` array. The window itself is built from `&v.db()`, and the fake time reaches it through `hooks.clock` returning `Now`, set on every `Checkout` and on the `CheckoutHooks` passed to `checkoutFromBoard`. `Tjiezhang::now()` falls back to the real current time when no hook is set, and `FormShow` compares `r.venueType == u"洗浴"` against the global. Nothing ties these settings to the `Venue` a test creates, so one test's rights or switches can leak into the next.

The window is moving to a per-venue session. `Tjiezhang` takes the session, answers `now()` from it, and compares `sz.venueType` against an enum value for bath. It reads the table, group and technician names through the session's venue. The tests have to follow that, so `setRuntime` becomes a helper that takes the `Venue`. It sets the venue's clock to `Now` and fills the session's `sz` fields, with `venueType` and `showTechnician` now typed values. It clears `op.rights`, since rights now live under the operator. I could keep a clock hook beside the session, but one clock on the venue means every path (the window, `checkoutFromBoard`, `runCheckout`, the quick chooser `TFkuaisu_jiezhang`) sees the same time without each caller wiring it. So the `hooks.clock` lines go away. Those four entry points all take `v.session()` in place of the database.

The printing switches are still words, but the window's "打印" state seems to come from something derived from them, so after changing `printAfterOpening` or `printBillAfterOrdering` the derived state has to be republished. The setup helper does that once. The loop in the first test, which tries "不打印/不打印" and then "打印预览/打印", must republish on each pass before it builds its `Checkout`. Otherwise the second pass would quietly test the first pass's state. That does not go for the later tweaks that flip `showTechnician` to hidden or set `op.rights[1]` to strings such as "11111110011" or "11011111111". Each goes through `v.session()` now. The clears that follow them must hit the same session, or the right would linger.

The venue fixture also changes how it writes numbers. The time-slice length, the special-price minutes, the hourly price of 20, the item quantity and the card discount rates and balances are currently literal integers in the SQL, and the deposits are bound as plain integers. I intend to bind them as `Money` values instead, matching how the amounts there are already bound with `Money::parse`. That probably keeps the stored types the same as what the program itself writes, so reading them back through the new venue-level helpers gives the same values on each engine. The values themselves don't change: 15, 0, 20, 1, 8, 50, 9 and 1000.

Includes change too. The test no longer needs the runtime header. It needs the controller header where the session and print publishing probably live, and the quick checkout form's own header, now that the chooser is no longer reached through another include. The `Checkout` struct hands `v.session()` to both the administrator prompt and the window.

The tests should pin down that nothing a user sees moves. The bath venue still shows the deposit and technicians. Elsewhere the deposit and discount controls stay hidden without the right. The board refusals still give exactly "请选择餐台号！！", the staleness notice and "该餐台目前状态为：空闲，无法结帐" twice, with one refresh. The hand-overs still open "A2/A1/顾客支付" and "B1/B1/顾客支付". The fixed clock must still produce the same time charges, now that it arrives through the venue rather than a hook.